Every end-to-end test that starts the real program repeats the same setup by hand. Each one copies the executable and the .lng files into a temporary Application directory and creates the images or translations folders. Each one also starts velkorn-server and reads its port out of the log. The copies have drifted: each test copies slightly different files, parses the log differently and checks for failure differently. Setting up a new scenario, such as a shop with several seats, means copying this code yet again. The tests should share one way to do this. The locale and time-zone test should use it too, so the scenarios stay consistent and short.

Right now the locale and time-zone test carries its own copy of the setup. SetUp builds an "app/" directory under the temporary root and creates "images" inside it. It copies VELKORN_PROGRAM in as "velkorn" and the three .lng files from VELKORN_DIST. catalog() returns the app path plus "KATALOG.GDB". startServer builds a Started process for velkorn-server with --db, --port 0 and --bind 127.0.0.1. It then waits up to 20000 ms for "listening on port N" and returns an empty string if the server dies first. runProgramUntilItSpeaks sets QT_QPA_PLATFORM=offscreen, VELKORN_LANGUAGE=tr and VELKORN_UPDATE_UNATTENDED=1 itself. The web-update test and the accessibility test do much the same, each in its own way. The web-update one even uses a raw QProcess with a 100 ms readyRead loop.

The problem is duplication rather than a bug. The fix is to pull these pieces into shared helpers under a support/ include path, next to the existing Started and WaitUntil headers, which move there too. The first helper is ApplicationCopy, which builds an Application directory. It takes a path and an optional list of extra dist files, and gives back program(), catalog(), environment(language, base) and a static distFile(name). The second is ServerProcess, which starts velkorn-server on a master catalog and gives back host() and port(). The other tests also suggest a Firebird server fixture for the multi-seat scenario. One choice is to keep the per-test loops and just share constants. I'd rather not: the port-parsing and failure handling is exactly where the copies drift.

ApplicationCopy needs care with the catalog. For this test it must not copy KATALOG.GDB by default, because the UnderLocale test copies the shipped catalog to catalog() itself, and QFile::copy fails if the target already exists. So the default copy holds the program, the languages and whatever folders it needs, and KATALOG.GDB comes only when a caller names it as an extra, as the web-update and accessibility tests do. I should check that catalog() still points at KATALOG.GDB inside the copy, and that the UnderLocale test still reaches the shipped file through distFile. The environment helper should set the offscreen platform, the unattended-update flag and the language, layered on top of the desktop environment the test passes in. The locale or time-zone variables of each parameterised case must then survive into the program. That is why runProgramUntilItSpeaks takes the desktop environment as const and inserts the catalog and update hosts after.

ServerProcess also changes how failure is reported. Today each caller asserts that the host is non-empty and prints the server log. If the helper throws or fails the test itself when the server doesn't come up, those ASSERT_FALSE(host.isEmpty()) lines in the UnderLocale and Desktop tests become dead and can go. The web-update test is to throw a runtime_error when it cannot copy the master, so throwing fits. The helper takes the environment as an argument, which matters here: the server must run under the Turkish, German or skipped-hour environment being tested. m_server becomes a ServerProcess, and the tests still read its output() for the server log assertions.

In main, the engine setup call also changes. pinEngineLocale from EngineLocale.h is replaced by configureEngine from EngineConfiguration.h, probably because the engine setup now covers more than the locale, such as a shared configuration for several seats. I need to check that configureEngine still pins the locale, since the comment there relies on that for the test's own connections.

For tests, the existing scenarios are the proof. The locale matrix and the skipped-hour test must still see the program report its committed changes and the server log its requests, now through the shared helpers. The new seats test should exercise ApplicationCopy's lookup() and settings handling under two copies at once.